Action selector names such as "newDeposit", "delete" and "print" are scattered as string literals and local constants across the screens: the toolbar entry items, the menus and the schedule screen's validation and action table. A typo in one place breaks menu validation or dispatch without any warning. The names should come from one shared source, so every screen agrees on them and a misspelling fails to compile.

Right now `addEntryItems` wires the Deposit, Withdrawal and Transfer toolbar cells to `NewDepositAction`, `NewWithdrawalAction` and `NewTransferAction`. These are `const char*` constants declared in the `PWKScreenParts` namespace. The schedule controller pulls them in with using-declarations. It also keeps its own private `kDelete` and `kPrint`, and the menu tables spell everything as raw literals. Each place owns a copy of a name that has to match across all the others. I want one header, `screens/PWKActionNames.h`, that declares every app-level selector. Generic ones like cut, copy, validateMenuItem and validateToolbarItem go in a viewkit-level `VL2ActionNames`. PWKScreenParts loses its three constants, and its doc comment points to the new names.

In this file I add the include and pass `PWKActionNames::NewDeposit`, `NewWithdrawal` and `NewTransfer` to `item`. The string values must stay exactly "newDeposit", "newWithdrawal" and "newTransfer". Menus and `findAction` match by name, so a changed value would quietly break dispatch. A test should click each entry item and check that the target receives that exact selector. It should also check that the matching menu items still validate.